Clearing of IQ tile image buffers is handled differently from the level-0 spectrogram tiles. The level-0 tiles now clear their images through a shared helper that also takes care of the first clear of a newly allocated image. IQTile still builds its planes and mask with cv::Mat::zeros and later resets them with setTo(0). IQ tiles should allocate and clear their planes and mask through the same shared path, so that tile buffer handling is consistent across the level-0 code.

Right now the IQTile constructor fills each complex plane (CV_32FC2) and the 8-bit mask with cv::Mat::zeros at height by width. setRegion then zeroes them again with setTo(0), along with the affine matrix. Tile0 has moved to a shared clear_image helper. Its second argument marks the first clear of an image, and Tile0's comment ties that first clear to the pages of the images being mapped. IQTile should use the same helper so that both tile kinds treat buffer initialisation the same way.

In the constructor I plan to allocate each plane and the mask with create() and then call clear_image with the first-clear flag set, since a freshly created Mat has undefined contents and this is its first clear. In setRegion I plan to call clear_image without the flag. Tile0 uses a cleared member to defer that first clear from construction to reset, on the worker that fills the tile. IQTile already clears in its constructor, so I don't need that flag here, and setRegion is never a first clear. The affine matrix is only 2 by 3, so it stays on cv::Mat::zeros and setTo(0).

A test should confirm that a newly built IQTile has all-zero planes and mask at the right size and type. It should also confirm that after data is written into them, setRegion zeroes them again.